The Python methods `to_html()`, `toc()` and `section()` on a PDF object currently raise NotImplementedError with the message "is not available in this build yet". They should return the converted HTML, the table-of-contents rows and a named section, so these APIs can actually be used from Python.

In the exception-mapping file, `guarded` catches a `NotBuilt` exception type and turns it into a Python NotImplementedError. Its only source is the `not_built` helper in the methods file. `method_to_html`, `method_toc` and `method_section` all call that helper. I am implementing all three on top of one conversion path. A local `convert` helper builds `ConversionSettings` from the handle's layout mode, its images setting and the `with_toc` flag, then calls `convert_document`. `toc` parses the nav out of HTML converted with the table of contents turned on. `section` does the same, then looks the name up with `find_section`.

Once those three stubs are gone, nothing throws `NotBuilt`, so I am removing the type and its catch arm rather than leaving dead mapping. Other failures still fall through to the existing TypeError, OverflowError, bad_alloc and std::exception arms. I should grep for any other `NotBuilt` users first. A test should check that these methods no longer raise NotImplementedError. It should also check that `section` gives an empty result for an unknown name.